Triangulating a float region whose points were rounded, for example a hole corner that sat on the outline's side, can fail the exact cover check even though the triangles are right. The fallback then accepts any triangles whose areas add up, and that can include a triangle spanning a hole while leaving an equal area bare. The fallback should accept only triangles that truly cover the region, up to the rounding of its points.

At present the documented fallback takes, in order: the first triangles that cover the region exactly, then (for float) those of the double cut where they cover it, then the first set whose areas add up. A matching area total is too weak. A triangle across a hole can leave just as much of the region bare, and the totals still agree. I am adding a stricter check, CoversRimsNearly. It requires the areas to add up, no triangle to turn against the outer rim, and any side sums left over from CancelSides to cancel once they are cut at the ends of other leftover sides. Those ends may lie off a side by no more than 8 ulps of the largest coordinate.

For whole numbers this check never passes, since their differences are exact. The header comment needs rewriting to match. SplitAtNearPoints also has to split, in planar mode, at points that the side test from the lesser end puts off the side, because CancelSides cuts from that end. Tests should cover a hole corner rounded off the outline, which must now be accepted, and a triangle spanning a hole with equal area, which must be rejected.